The configurator shows keyboards, layouts and profiles, but it never actually drives the keyboard. Switching profile only changes the title. There is no way to pick a lighting effect, colour the selected keys, give a key a new function or a macro, or reset the keyboard. A newly connected keyboard is also left in whatever state it was in. I want the keyboard to always match the stored settings of the shown profile, whenever it connects, the profile changes or a reset runs. The reset should confirm with "Reset Successful!", or ask "Please connect the device!" when no keyboard is present.

Right now the controller stops at bookkeeping. ChangeProfile makes the profile current, writes it to the registry and sets the title. RefreshCurrentModel loads the layout into the keyboard view and refreshes the macro list. RescanDevices tracks connection and opens the model's database. Nothing in that path sends a report to the keyboard, so the stored lighting, key functions and macros never reach the hardware. The problem is not a wrong value. The whole outbound half is missing.

The device types talk differently, and that sets the shape of the interface. Types 1 and 3 take feature reports: the macro library as one frame, then the complete key map. Types 5 and 6 take output streams. Lighting goes as start, effect mode, end, and macros go as a stream before the key map. Type 2 keeps a key map per profile. It has to be told which profile is current before anything else. Its key functions go one key at a time, and its macros live in slots from 0xB5 to 0xC5 that I must read to find a free one. I am declaring one entry point per concern, each with a suffix per transport, rather than one large send routine. That way each device type's quirks stay in their own small function. I also need LargeFeatureReport for the type 2 slot reads, so the header pulls in feature_reports.h.

The order of sending matters, and it is the same on arrival, profile change and reset. So I want a single private ResendProfile. It selects the profile first on type 2, then uploads macros, then applies key assignments, then applies the light mode. I don't want three call sites that could drift apart. RefreshCurrentModel calls it only when deviceType_ is non-zero, and ChangeProfile calls it after setting the title. The current light mode and the key last reported by the keyboard view become members, currentLightMode_ and selectedKey_, with getters. That lets the view and the status text read them. AssignKeyFunction uses the selected key.

Several edge cases need guarding. SendLightMode does nothing while no keyboard is connected. The stream light send does nothing while the current light mode is 0. The macro stream sends nothing when there are no macros. FindFreeMacroSlot returns 0 when every slot is used, and callers must treat that as "no slot". ReadMacroSlot returns false on a failed read and zeroes the answer when none came, so a missing reply is not mistaken for data. For the type 2 reset, I reset the device before clearing the stored key data, because the stored functions are what tell me which keys and macro slots the keyboard holds. ResetSettings returns false and shows the connect message when connected_ is zero.

Other files have to follow. The main view's keyboard needs tips, per-key colours, select-colour and clear-colour operations, and a GetKeyItems that yields key and colour pairs. That makes it a richer MainKeyboardView. The view also needs a way to check an effect button. The placeholder status view should show the light effect number and how many keys carry functions. While touching the message boxes, I am using one kMessageBoxWidth for connection and reset messages alike.

Tests should pin down a few things. ResetSettings without a connection returns false and shows the connect prompt. Once a connected device is detected, the profile resend applies the stored light mode and key tips, and that shows up in the status text. EncodeMacroEvents returns (start - end - 3) mod 256 for a known macro. FindFreeMacroSlot returns the first empty slot in 0xB5 to 0xC5, or 0 when all are full.